Statements from data and scripts can still set pragmas that change how the schema is trusted or how the connection behaves, such as writable_schema, trusted_schema, foreign_keys, journal_mode and mmap_size. Only the two folder-naming pragmas are refused today. A writable schema could also bring in a virtual table that we otherwise refuse. Such pragmas should be refused too, and the refusal message should say so. Separately, when a stop arrives while the open in the Jet-file check is waiting, it is taken as "not a Jet file" instead of stopping the caller.

Right now the authorizer's SQLITE_PRAGMA case denies temp_store_directory and data_store_directory, compared without regard to case, and lets every other pragma through. The rest of the policy keeps statements away from other files and native code: ATTACH only for private temporary or in-memory databases, no load_extension or fts3_tokenizer, and no virtual tables. A statement that turns on writable_schema could edit the schema table directly and slip in the virtual table that CREATE VIRTUAL TABLE is refused for. Other pragmas change the rules the schema is checked under, or the connection's durability and memory behaviour, and a script has no business changing those either.

Adding more names to the inline comparison would make this case long and hard to review. So I am moving the decision into its own rule set in a new header, sqlite_pragma_rules.h, and the authorizer will call isPragmaAllowed(first, second != nullptr). SQLite passes the pragma's argument as the second string, or null when there is none. The rules can then allow reading a pragma while refusing to set it. Pragmas that take an argument only as a query target, like table_info(x), have to stay allowed, which is why the flag is an input to the rules and not the whole answer. Keeping the rules separate also lets them be tested on their own. The comment above authorizeStatement and the text built in errorText both need to name this new class of refusal, the text listing writable_schema, trusted_schema, foreign_keys, journal_mode and mmap_size as examples.

The second fix is in isJetDatabaseFile. It catches std::exception from openRegularFileForReading and returns false. ComError is probably derived from std::exception, so a stop (E_ABORT) raised while the open waits gets swallowed as "not a Jet file". Catching ComError first and rethrowing it fixes that. Other callers of the same open and of registry parsing need the same ordering, and those are being changed alongside this one.

Tests should check several things. Setting each listed pragma is refused with the new message. Reading the same pragmas still works. temp_store_directory is still refused. Query pragmas that take an argument still run. The back end's own statements still pass. For the open, a stop during isJetDatabaseFile should surface as a ComError, not as false.